The key-handling tests set up game state by writing straight into the game's fields. They assign menu and cursor values, poke speechmode, and hand the game a fake voice directly. That puts the game in states the real game may never reach, such as a speech mode with no voice loaded or a JAWS mode chosen without JAWS present. The tests should instead reach each starting state the way the game itself gets there, so they check behaviour players can actually meet.

Right now the comfort-key test sets menu, menuitem and parentmenu by hand, and the speech-history and stop-speech tests write speechmode directly. The stop-speech test also writes game->voice from the platform's fake voice. This skips whatever openmenu and setspeechmode do along the way. For example, setspeechmode probably settles a mode it cannot honour onto another one. The companion speech tests show that a mode past the four ends up on the voice, and that JAWS mode needs JAWS to answer when it is chosen. So in the stop-speech loop, asking for JAWS mode without JAWS present would probably not leave the game in JAWS mode.

For the menu test I open the menu through openmenu(place.menu, place.parentmenu) and press Down place.menuitem times. I assert the cursor lands on place.menuitem before pressing the key under test, so a failed setup can't look like a key bug. For caption mode I call setspeechmode(kNvdaMode, false). In the stop-speech loop I turn on the fake platform's JAWS, then call loadvoice and loadjaws the way start-up does. Then I set each mode with setspeechmode(mode, false) and assert speechmode actually equals the mode asked for. That way all four modes, JAWS included, are really reached. The voice's rate and volume calls from loadvoice come before the existing calls.clear(), so the Ctrl assertions stay unaffected.